The driver's --tight hint asks its callers for a checked answer set from the envelope library, so anyone who only has a law (interval, H, M) and a table size must first build that answer set to learn whether --tight is worth suggesting. The rest of the driver is moving onto the sin_cos interface. The hint's entry points and its early-estimate object should take the law and n directly. The estimate and the "worth telling" rule must stay as they are, with no envelope types showing through this header.

Today this header includes the envelope parameters header. tight_loss, tight_loss_worth_telling and the tight_figure_ahead constructor all take a const envelope::answers&, and tight_figure_ahead stores a copy of it in checked_ so its future can compute the figure later. The doc comment on tight_loss says it is for answers the default build has already checked, because that check scans the density's sign and the estimate does not repeat it. Callers therefore have to go through envelope::check_answers before asking for a hint. The run loop is switching to sin_cos::law and sin_cos::build_table, so that step is now out of place.

I'll make each entry point take a sin_cos::law plus an int n. In tight_figure_ahead I'll keep them as law_ and n_ so the deferred figure() still owns its inputs once the constructor has returned. The constructor takes two arguments, so explicit now guards only against brace-initialisation and can go. I considered bundling law and n into one struct. I didn't, because sin_cos::law leaves n out and the build functions already take n separately. The header then needs only sin_cos/law.hpp. The sentence about answers the default build has taken has to leave the comment. The source file will probably need to build its own checked answers, or work straight from the law's shape, and I still need to confirm whether it must do the sign scan itself.

The tests must switch to brace-initialising sin_cos::law{xini, xfin, H, M} and comparing against sin_cos::build_table(law, n, mode::tight).loss. Two things should stay pinned down: the estimate lands within a third of the built loss, and the figure is told only when the default loses at least 1 % and --tight at least ten times less.